The measurement tool's report cannot tell us whether AKAZE registration is worth its cost against ORB. It only times the whole 24-megapixel load-and-match, and it gives the best and median wall time. Wall time hides how much work the matching threads really do. I want the report to show, for both feature kinds on every same-scene pair, how often a homography is found, the median inlier count and the CPU time per pair. The speed table should split loading from matching and give CPU time next to wall time. It should also be runnable alone through SHOT_MEASURE_ONLY.

Today the report prints one timing line for two 24 MP JPEGs. Each of three runs is timed with steady_clock. The runs are sorted and times[0] and times[1] are printed as best and median. The load time is measured in each run but only goes to stderr. Nothing in the tool looks at registration by itself. The only way to compare feature kinds would be to run the whole of MatchShot, which also fits and measures the LUT. That mixes the cost of registration with everything else.

I want a separate section that calls RegistrationModule().Register directly for TFeatureKind::Orb and TFeatureKind::Akaze over the same-scene pairs. For each pair, A is graded with the first look and B is taken as it is. Both are fitted to 1024 on the longest side with FitImage, because that is the working size the matching road uses. Register takes luma planes, so I need a small conversion from the 3-byte rows of TImage to an 8-bit plane. It uses fixed integer weights that sum to 255, with +128 for rounding. I still need to check that the channel order those weights assume matches how the matching code builds its own luma. If it does not, the comparison would run on a slightly different signal. Each table row gives the count of found homographies out of the pair count, the median of the sorted inliers, and the mean CPU per pair.

For timing I use getrusage(RUSAGE_SELF), adding user and system seconds. Wall clock would reward parallelism and understate the work. RUSAGE_SELF sums every thread of the process, which is also what I want for the speed section: its header can honestly say "CPU of both threads". The CPU window in the feature section covers only the Register call. Loading, grading, fitting and luma conversion stay outside it, so the numbers compare detection and matching alone. The graded image is rebuilt for each kind, since the kind loop is the outer one. That costs extra real time but does not touch the measured figure. The include of sys/resource.h takes the place of sys/wait.h in the include list. I should confirm nothing in the file still needs sys/wait.h before dropping it.

The speed section keeps three runs but now collects load wall time, total wall time and CPU for each. A small median lambda takes its vector by value, sorts it and returns the middle element. The result goes out as a Markdown table, so it sits beside the other tables. The stderr line gains the CPU figure.

Calling Register directly exposes an edge the full path may handle differently. OpenCV can raise on planes too small for even one feature, or on flat planes. So the OpenCV module should catch cv::Exception and report nothing found, rather than letting an exception end a measurement or a match. The feature loop also indexes the median and divides by pairs.size(). I should check how main deals with an empty pair list before relying on that. The new section is wired into main under the "features" value of SHOT_MEASURE_ONLY, between the different-scene and speed sections.

The report itself is the check for the tool's numbers. What a test should pin down is that flat, 6-pixel and 1-pixel frames passed to MatchShot are refused with the ordinary "only 0 % of" message naming the frame, not failed with an OpenCV error. That shows the registration module turns such planes into an empty result.